The key filter on text boxes misreads several keys. Pressing Enter skips the filter, so a numeric box takes a line break that its data type should refuse. Delete reaches the filter as if it were a typed character. Alt-modified keys that produce printable text are treated as typing. Text committed by an input method, for example Chinese entry, does not trigger the auto-find that ordinary typing does. Enter should go through the filter like any other typed key, and keys that type nothing should pass through untouched.

Right now keyPress works out a code from the key event. Backspace becomes 8. Otherwise the code is the first character of the event text, when that character is at least 32. Enter's text is a carriage return, which is below 32, so Enter gets 0 and goes straight to the box, and TT_KeyPress never has a chance to refuse it. Delete's text is 127, which passes the check, so Delete gets filtered as a character. Alt combinations with printable text get filtered the same way. There are also two branches that do the same thing, one for single-character text and one for any non-empty text.

I'll move the mapping into its own static helper, keyAscii. Ctrl and Alt combinations give 0, so shortcuts such as Ctrl+V still paste unfiltered. Backspace gives 8, Return and Enter both give 13, and text that is empty, below 32, or 127 gives 0. I'm choosing Enter by key code rather than adding 13 to the text test. That keeps other control characters out while making sure both Return keys are counted.

The event filter doesn't handle input-method events at all today. I'll make a non-empty commit string on the box, not the viewport, call ArmAutoFind, which is what the typing path probably relies on. It won't filter the commit, just arm auto-find.

For tests, the helper that sends keys needs to give '\r' the Key_Return code. Without that, the 0 key code never matches the Enter check and the new path goes untested. A numeric type-1 box should refuse "\r". A type-104 box should accept it, and its text should come out as "a\r\n1".